When the app runs in another language, some conversion messages still come out in English. A worker that runs out of memory or hits an unexpected error reports its failure in English. Every message the user sees during a run should be in their language.

In OrderedPipeline::workerLoop, each work item runs inside a try block. A std::bad_alloc sets the outcome to Failed with the fixed text "out of memory". Any unknown exception sets Failed with "unexpected error". Both texts are QStringLiterals, so they never reach the translation catalogue, and a German user sees English in the middle of an otherwise German run. The std::exception branch passes e.what() through unchanged. That text comes from whatever threw, so it cannot be translated here.

The fix is to wrap the two literals in the project's _() from localization/Translation.h and add that include. The wording stays the same, so existing English expectations should not change. ConversionRun uses the same "unexpected error" string, so both places share one catalogue entry. The German catalogue probably needs entries for both strings. A test that forces a worker to throw while the language is set to "de" should get the German text back.